The test checking that rows drawn through kept blends give the same bytes as the plain loops only exercises short spans. Its target is 150 pixels wide, the widths go up to 100, and span counts stay under 81. Its shear is either zero or a sizeable fraction of a texel. Long spans, which keep their blends over eight blocks or more, are never tested. Neither are quads sheared by the smallest possible position step. I want the test to cover both long and short spans and that minimal shear, so that regressions in the long-span path or in per-row rounding are caught.

The test builds random textures with widths from a small table: 9, 17, 40 and 100. It then draws primitives into a target 150 pixels wide, and each row's span count is 1 plus a value below 80, clipped to the target. Spans that keep their blends only do so once they reach eight blocks or more. With these bounds the test is probably mostly checking the short path, and the long one barely or never. The shear term is zero in most cases and otherwise a random value between -40 and 40. That range almost never lands on a shear of exactly one position unit, which is where a column's rounding is most likely to flip between rows.

I plan to widen the coverage inside the same test instead of adding a separate one. The comparison logic against the plain loop already exists, and reusing it keeps one source of truth. Concretely, I raise iTargetWidth to 400 and add 300 to the texture widths. I list it twice so that wide textures come up more often from the same random pick. I also let the span count draw from below 320 most of the time and keep below 80 for the rest. Short spans still appear, both from that branch and from clipping at the right edge of the target. The iCount guard for non-positive counts stays as it is.

For shear, when the sheared branch is taken I split it. Half the time it is exactly +1 or -1, the smallest step of a position, and otherwise the existing range from -40 to 40. This needs a Pick overload that accepts a braced list of doubles. I have to check that CRandom has one, and add it if it does not.

iLeft stays below 60 and the slope up to 3 per row, so a 400-wide target leaves room for long spans. vKept is sized from iTargetWidth, so it grows with the new width. The seed is fixed at 62, so the test stays deterministic, though the sequence of draws changes. The test should still report the first few failures, up to five, with the same byte-for-byte equality.